The producer documentation still says that WAVE header failures go to the log as a separate error line (message 1629) besides the 1227 burn-dialog message. This misleads anyone wiring up a notifier. The comments should say that every failure is reported once, as 1227, and reaches the log through that message.

The comment on ProducerReports says two things. Every failure goes to the burn dialog as message 1227. WAVE header failures also get an extra error line, message 1629, in the log. The note on produceSoundFileTrack repeats this ("log line and 1227") for files that cannot be used. The player's FailuresToLog comment says the same. As I understand the reporting now, 1227 already puts the text in the log, so describing a second 1629 line promises a duplicate that callers should not expect. I still need to confirm in the WAVE producer code that no separate 1629 report remains.

I am keeping the wording minimal rather than restructuring the notes. ProducerReports will say that every failure is 1227 and that this also logs it. The sound-file note will keep its distinction: an unusable file fails "as a WAVE header does (1227)", while a damaged stream still fails with 1227 and message 3021, never with silence. The player comment drops the clause about WAVE header failures also going to the log. Its statement that each failure becomes one error line stays, and it now matches. A useful test would feed a bad WAVE header through a recording notifier. It should check that exactly one 1227 report arrives and no 1629 report.